The rewards designer has no test for what happens in the list window after someone changes the layout through "设 置". The attendance (time card) tests do cover this, but only with a long check written just for time cards. That check hard-codes the table names, form names and program id, and it sets the module title by hand in its own fixture. The goal is for both modules to get the same relayout coverage: who may open the designer, how the new column shows up, which saved grid layouts get emptied, and the reset flag. Each module should state only its own data.

Right now the attendance test file owns the whole relayout scenario in listRelaysOutAfterAChange. It inserts a right for U01 on program 3. For each of SYS_EMPLOYEE_TIME_CARD_TABLE and SYS_SELECT_EMPLOYEE_TIME_CARD_TABLE it seeds a DBGrid1 row for U02 under TimeCardForm and SelectTimeCardForm. It then opens TTimeCardForm and drives Button_Other through a modal step that may click a slot button, and for a slot the test also queues the work() helper with "加班". After that it checks the info text for non-administrators, the grid row count (0 when changed, otherwise 4), EmployeeTimeCardGridResetPending, the "加班" caption, DBGrid1 visibility and the window title. The rewards test has nothing like this. Copying the body there would double a fragile block that differs only in data.

The module-specific parts are the program id, the list and per-employee form names, the grid tables a change empties, and the title. The first two can probably come from the TConfigRecordModule behind c.Module (ProgramId, ListFormName, PerEmployeeFormName), though I still need to confirm those fields hold the values the old test hard-coded. The grid tables are not obviously on the module, and rewards has three of them. So I'll add a GridTables list to RecordDesignerCase, plus a Title, and let the shared fixture call the module's SetTitle member pointer with it. Each Fixture constructor then stops calling SetTimeCardTitle or SetRewardsTitle itself.

An alternative is to keep a per-file fixture and pass lambdas for every difference. I prefer adding data fields to the existing case struct. Tests already build the case once per module, and the slot-dialog checks already follow the same template-over-Designer-and-Dialog pattern (CheckSlotDialogCase). So the new CheckListRelayout will be templated on ListForm, Designer and Dialog, and it will take a factory for the list form. That factory matters because attendance builds TTimeCardForm directly, while rewards builds a TConfigRecordForm from RewardsModule(). The data rows move into a shared AddListRelayoutRows so both files agree on the three cases: a slot dialog ran, closed at once, and not an administrator.

Once the helper takes over the slot dialog step, the attendance work() wrapper around WorkSlotDialog has no remaining caller, so it can go.

Some details need care. The program id becomes an int read from the module instead of a literal. The expected row count after an unchanged run must scale with the number of tables (two forms per table), not stay fixed at 4. I also need to check whether the reset flag the helper reads is generic or still named for time cards. Rewards has its own per-employee list, so the flag probably needs to be reached through the module. Setting the title in the base fixture runs for every fixture, including the slot-dialog tests, which should be harmless since both fixtures already set it. The window-title check should probably be derived from the title and not hard-coded as "员工考勤资料管理窗口".

The shared test should pin down these behaviours for both modules:
- Button_Other is visible only to an administrator, and a non-administrator gets exactly the "只有系统管理员才能设置" info with no modal opened.
- After a slot-4 change, every table in GridTables is empty, the reset flag is set, and the list shows a "加班" column while the grid stays visible.
- A designer closed at once leaves every seeded row in place and the flag clear.